The field input and decoding code that reads catalogue files sits under the platform namespace and directory, yet only catalogue reading uses it. It should belong to the catalogue module, so that the code's location reflects its owner and callers stop reaching into platform for catalogue logic.

This test file builds its samples by reading each base catalogue. If the read succeeds and the bytes are valid UTF-8 without a BOM, it re-encodes the decoded text as UTF-8 with BOM and CR LF, as UTF-16 LE with CR LF, and as UTF-16 BE with CR. To do that it calls platform::decodeCatalogueText and platform::isValidUtf8 through the platform/fieldinput.h header. Since the header and its namespace are moving into catalogue, this file has to include catalogue/fieldinput.h and qualify both calls with catalogue::.

The sample logic itself, including the BOM check and the line-end variants, does not change. Other users move the same way. The checker's uses of DecodedText, Number, Field and FieldInput change namespace, and the document code drops the qualifier because it already sits inside namespace catalogue. Nothing should still include the old path, and I still need to check the build files for it. No new test is needed. The existing decode, parseNumber and round-trip checks should pass unchanged, which shows that behaviour is unaffected.